Selecting an EQ band after dragging one of the EQ knobs quietly rewrites that band's parameter, rounded to the knob's step. A band at -4.567 dB becomes -4.6 dB just because the user clicked it. Selecting a band should only show its values on the knobs. A parameter should change only when the user actually drags a knob, as one gesture on the focused band.

The EQ tests also reach straight into the editor's and the EQ box's members, which blocks reworking them. The tests should find controls the way the window exposes them and check behaviour rather than internal wiring.

Today the EQ curve fixture gets the box through `editor->eqBox`. It switches views by toggling `editor->preTab` or `editor->postTab`. The knob test drives `gainKnob.onDragStart`, `setValue` and `onDragEnd` directly and reads `gainLabel`. Two more tests pin internals. One checks `EQBox::bandParameterId` against an index table. The other checks that `bindViewedSet` points `boundGain` and `boundMode` at the pre or post half of `bandSliders`. The band-type test holds references to `offButton`, `lowShelfButton` and `highPassButton`.

None of this describes what a user sees, and all of it breaks as soon as the box's members or attachment layout change. The bounds, readout and snapshot tests elsewhere are moving to lookup by component id (`eq-box`, `post-eq`, `attack-label` and so on). I want the EQ tests to do the same.

The behaviour problem is in the old test `AfterAKnobsFirstDragEveryBandItSelectsTakesTheKnobsStep`. It asserts that after one knob drag, selecting band 2 writes -4.6 into `Band 2 Gain2`. Selection pushes the knob's rounded value back to the host, which is a write the user never asked for. The knob may display its step-rounded value, -4.6, but the parameter must keep -4.567 until the knob is really dragged.

So the fixture will look things up by id. `box()` finds the `EQBox` named `eq-box`. `knob(id)` and `label(knob)` find a slider and its `-label` companion inside the box. `showView` finds the `pre-eq` or `post-eq` button. The band-type cases become id strings resolved per iteration. I'm dropping the `bandParameterId` and `bindViewedSet` tests rather than exposing them through ids. What matters is that the host's `EQ View` and the tabs agree. A new test sets `EQ View` to 1, then 2, then back to 1. Each time it checks `isViewingPre()` and which tab is lit. Then it clicks `post-eq` and expects the parameter to read 2.0. The drag-mapping test keeps its logic and only reads the gain caption through the new helper.

The rewritten knob test needs to pin several points. Pressing band 2's handle while a `HostRecorder` is listening may produce an empty gesture, which counts as a touch, but no "value" event. The gain knob shows -4.6. The frequency knob, mapped back through `knobPositionToFrequency`, lands within 0.5 Hz of 440. Then I use a real mouse drag on the knob, upward from (15,15) to (15,-15), instead of calling the callbacks by hand. Mid-drag the label must end in " db", and after release it must read "gain:" again. `Band 2 Gain2` must rise above -4.5, equal the knob's value, and record exactly "begin value end". `Band 1 Gain2` must have no events and still read 2.345 exactly. That last check catches the old habit of writing rounded values back to a band that was selected earlier.

On the production side, the editor and `EQBox` need component ids on the box, tabs, knobs, labels and type buttons. The selection path must stop writing values while still allowing a touch gesture on press. I also need to check whether `find<T>` already exists in the editor test support or has to be added there. It should probably fail loudly when an id is missing, so a renamed control doesn't turn into a confusing crash.